Right now the app has three nearly identical toggle-switch widgets. The settings page has one, the account and personal-settings pages share another, and the tax wizard has a third. Each has its own header in a feature folder. Shared form helpers also live under the login folder even though settings, tax and account screens use them. Please consolidate to one shared switch in the common components area and move the form helpers there, so the screens stay visually consistent and the code stops drifting apart.

Today the settings page constructs SettingsSwitch for smallProfit, autoStart and trayOnClose. The personal-settings and account pages construct AccountSwitch, declared alongside the account row. The tax wizard uses a ToggleSwitch from the tax_center folder, and its callback takes no argument while the others take a bool. They differ only in look, so I'll keep one ToggleSwitch in ui/components. It takes the initial state, a bool callback (possibly empty, as on the account dark-mode row) and a style value: kSettingsSwitch, kAccountSwitch or kFormSwitch. That keeps each screen's current appearance without three classes. The wizard callbacks change to accept and ignore the bool. form_parts.h moves from ui/login to ui/components, since it is no longer login-specific.

Every include and forward declaration needs updating. That means the settings page header's member pointers and the class forward declaration, the settings, personal-settings, account and tax wizard sources, and their tests. In this settings test only the includes and the type passed to f.find change. The object names such as "settings.smallProfit" and "settings.autoStart" stay the same, so lookups still resolve. The tests should still check that clicking smallProfit clears both smallProfit and halfSurtax and leaves the switch showing off, then restores both on a second click. They should also check that autoStart's isOn() ends up matching the store flag after the toast. Any include I miss shows up as a compile error, which makes the sweep easy to verify.